Event delivery rests on re-checking whatever page the top frame shows when an event is sent, while listening itself is left to the page script. Events should go only to the document whose listen the access table admitted, and an unlisten should actually let them go.

Today PageBridge::handle answers both kListenKey and kUnlistenKey with a JSON null once the access test passes. The comment there says listening is the page script's business. The shell side pins only the listen name with a static_assert against shell::kIpcListenCommand. Delivery asks the gate about whatever page the top frame shows at that moment. Nothing records which document was admitted, or for which events.

The shell now takes over that record. It remembers admitted listens per top-frame document, and install_ipc keeps admitted listen and unlisten calls for itself, so they reach no handler. The shell asks by the unlisten name as well, so I add a static_assert tying kUnlistenKey to shell::kIpcUnlistenCommand and fix the comment. The bridge's null reply probably stays as a fallback and needs a look.

A test should check that an unlisten stops delivery. It should also check that a new document in the same window gets nothing until its own listen is admitted.